Which buttons come back when a worker ends is decided in two places today. The download and version-query sinks each have their own list. The dialog's fallback for a worker thread that cannot be created repeats that decision by hand, including the rule that Start returns after a version query only while a bin path is held. The copies can drift apart, and then a failed thread start would leave the buttons in a different state from a normal ending. The rule should be stated once and shared by both paths.

Right now DownloadSink::OnResult passes a brace list of ProductDbVersion, Start and BinFileLoad to EnableLater. VersionQuerySink::OnResult calls EnableLater twice: once for ProductDbVersion and BinFileLoad, and again for Start if m_strBinPath is non-empty, which it checks on the UI thread. CDownloaderDlg::BeginWorker has a branch for when no thread could be made. It rebuilds the same lists into m_workerEnables, picking between them by comparing proc against DownloadThreadProc. That is two copies of one rule, and the comment in BeginWorker already says the buttons should come back "as that worker's own ending would bring them".

I'll add two free functions, DownloadEndButtons() and VersionQueryEndButtons(bool hasPath). Each returns a std::vector<DlgButton> in the order the sinks use now, and I'll declare them in the dialog's header next to the thread procs so BeginWorker can call them. They take the path state as a plain bool and never touch the dialog, so they can be tested without a window or a thread. EnableLater currently takes a std::initializer_list, and a returned vector can't be passed as one, so it changes to take a const vector reference and append its range. The version query sink then reads hasPath first and makes a single EnableLater call. The resulting m_enables contents should be the same as before, in the same order.

A test should pin down three things. DownloadEndButtons gives all three buttons. VersionQueryEndButtons(false) gives ProductDbVersion and BinFileLoad only. VersionQueryEndButtons(true) appends Start at the end. It is also worth checking that the failed-thread path in BeginWorker enables exactly these sets.